The soft keys and popup menu are always read from resource 128, whatever the frame is. When that bar is missing, the host makes up "New"/"Menu" keys. The keys and menu should come from the resource of the document template that created the frame, so that other frames can carry their own.

Today CFrameWnd knows nothing about resources. The Qt window looks up a fixed kMainResource of 128 for both the soft-key bar and the popup menu. CMainFrame::OnCreate and the test's MenuLine use IDR_MAINFRAME directly. The template already holds an id, m_resourceId, but never passes it to the frame. I want the frame to carry that id, with a getter and setter on CFrameWnd defaulting to 0, and CSingleDocTemplate::OpenNewDocument to set it before OnCreate runs. That way CMainFrame's check for bar and menu sees the right id. The host then asks the frame, falling back to 0 when there is no frame, and the invented New/Menu keys and their fallback text go away. The default view size of 240 by 268 appears in several places, so I'm making it a named constant on CFrameWnd instead.

The tests need the resource id set to 128 in Show and no more withSoftKeys toggle. A new test should pin down that a frame with resource 129 gets no left soft key and an empty popup menu.